Exporting or displaying the raw count table for a burst is slower than it needs to be. Every cell is formatted from scratch, even though the same count values come up again and again within one channel's data. Building the table body should cost much less on long bursts and wide channel selections. The text output must stay exactly the same as it is now.

rawTableBody builds one Column per displayed channel, holding the conversion factor, the format string from in.channels->value(code, 3) and a pointer to that channel's count vector. For each row it then calls rawTableField(col.factor, count, col.format) on every cell. Missing samples fall back to kMissingSample. Sample counts are int16 values from an instrument, and a burst tends to sit around a few levels, so the same (factor, count, format) triple is formatted many times per column. The string formatting dominates the cost.

Factor and format are fixed for a column, so the only input that varies within a column is the count. I'll give each Column its own unordered_map from int16_t to the formatted string. On a miss I fill it by calling rawTableField, and then I append the stored string. I'm choosing a per-column cache over one global cache because it avoids keying on factor and format. I'm choosing a lazy map over a full 65536-entry table because that would waste memory on sparse data. This only works if rawTableField is a pure function of its arguments, which I should confirm. kMissingSample is just another key and caches fine. Column loses its const in the loop, and its aggregate initialisation gets an extra {}. A test should compare the table body with repeated counts and missing samples against the output from before the change, byte for byte.